The async resolver has two identical copies of the logic that detaches a name-resolution request from its owning client's request list. One copy sits in the full unlink path and the other in the cancel path. Any fix to how a request leaves its client, such as head-pointer handling or clearing the back links, has to be made twice, and the copies can drift apart. The client-detach behaviour should live in one place. Both the full unlink and cancellation should keep working exactly as they do now.

Right now `UnlinkRequest` does three things. It splices the request out of the global doubly linked `m_requests` list, fixing the head when there is no `prev`. It then detaches the request from its `SAsyncResolverClient`: it fixes `clientPrev`/`clientNext`, moves `client->requests` forward if the request was the head, and nulls the links and `client`. Last, it removes the request from its bucket by `id & 15`. `CancelLocked` repeats the middle step line for line after setting `inFlight` and `cancelled`. It deliberately leaves the request on the global list and in its bucket, because the signal that still arrives is what frees it.

I'll pull the client-detach step into a private helper, `UnlinkFromClient`, declared beside `UnlinkRequest` in the header. `UnlinkRequest` calls it between the global-list splice and `BucketRemove`, so the order stays the same. `CancelLocked` calls it in place of its inline copy. I don't want `CancelLocked` to call `UnlinkRequest` itself, because that would also drop the request from `m_requests` and the bucket. The later signal would then probably fail to find it, and the request would leak. So the helper covers only the client part.

The helper has to stay idempotent. It checks `client != nullptr` and clears `client` afterwards. That way a request that was cancelled and later fully unlinked passes through it twice without harm. Tests should cover cancelling the head, the middle and the tail of a client's list. They should also check that a cancelled request can still be found by id until its signal arrives, and that a later `UnlinkRequest` on it leaves both lists consistent.